When a registration row disappears during setup, the repository's writes report a database-level "registration not found" error. Setup does not treat that as the row being gone, so what it already made is left behind and a raw database error reaches callers. Setup should clean up and report the logic-level not-found.

Today setUp runs setUpSteps and, on error, checks two cases. For logic::kRegistrationBeingDeleted or logic::kRegistrationNotFound it calls removeMade when made.ids is non-empty. A being-deleted error then becomes logic::BeingDeleted(id), and every other error is returned as it is. The OIDC writes and the row lock now return database::kRegistrationNotFound when the row is gone. That case matches neither check, so setUp leaves behind what it made and passes the database sentinel upward.

I will treat both sentinels as "gone" alongside "deleting". Either way removeMade runs when made.ids is non-empty, and a gone row is reported as logic::kRegistrationNotFound, so callers only need to know the logic error. That means including the database sentinels header. A narrower option would be to map the error inside each write. I prefer one check in setUp because the cleanup already lives there. A test should delete the row partway through setup and then check that what was made is removed and that the error is logic::kRegistrationNotFound.